Each unit test file in the test suite defines its own private copy of the same small byte helpers. These include a Bytes alias, a way to build an XBlob from bytes or a string, a way to read a blob's contents back, a way to turn a string into bytes, hex parsing, and random bytes. Several files also carry the same hand-written try/catch lambda for checking that a call raises the unsupported-algorithm alarm. The copies have already drifted apart in name and in how they are built. I want every test to use one set of helpers, with the tests still checking exactly what they check now.

The text codec test file defines its own helpers in an anonymous namespace: a Bytes alias for std::vector<uint8_t>, two BlobOf overloads that build an XBlob one AppendByte at a time, Content to copy a blob's bytes out, and a short function B that turns a std::string into Bytes. The other test files repeat much of this with small differences. The hash tests build BlobOf with AppendBytes and add FromHex and RandomBytes. The S2K tests call the same string-to-bytes helper TextBytes instead of B and also keep a Concat. The XBlob tests have their own Content and B. Nothing is wrong with any single copy. The problem is that the copies are spread across files, carry different names for the same idea, and can drift further.

My plan is to rely on a header shared by all the tests and its namespace. That header provides Bytes, BlobOf, Content, TextBytes, FromHex, RandomBytes, Concat and an alarm checker. Each file then includes it and adds a using-directive. I prefer this to keeping local copies with a shared prefix, because the point is to have one definition. I am standardising on the name TextBytes rather than B. TextBytes says what it does, and the S2K file already uses it, so the codec and XBlob files change their calls from B to TextBytes. The calls that change in this file are the "previous contents" check in Decode and the expected values in the published-vector, line-break and exact-length tests.

I have to be careful with overload behaviour. This file currently has a BlobOf(const std::string&) overload. The shared header needs to keep one, or callers that pass a string would stop compiling; I still need to check that. The header's BlobOf may append the bytes in one call instead of one at a time. Since these tests only check contents, that difference should not matter. The XBlob tests, however, do care about capacity, and they build their fixtures through their own Make helper, which stays. File-local helpers such as AllByteValues and Pattern also stay where they are. The using-directive pulls every shared name into each anonymous namespace, so I need to check that no remaining local function collides with one of them.

For the alarm checks in the hash and S2K tests, the repeated lambda becomes EXPECT_TRUE(RaisesAlarm(call, message, source)). The lambda in the hash file also asserted that the category is XCryptoAlarm::kCategory. RaisesAlarm should keep checking that, or the tests would lose coverage. The S2K file no longer needs core/alarm.h directly if the shared header pulls it in. The test build also has to find the new header.

There is no new behaviour to test here. Success means every existing test compiles against the shared helpers and passes unchanged, with the same expected byte values. RaisesAlarm should report failure both when no alarm is raised and when the message or source does not match.